Configuration transfers to and from the device leave no trace of what was actually sent or received, or of how they ended. We want each configuration write and read to be recordable for commissioning. A record should hold the exact bytes in the order they go over the line, whether the transfer succeeded, and the text of the message box the user saw. A failed or cancelled transfer should keep whatever bytes were coded or received up to that point. Without this, nobody can later show what a device was given or what it reported.

At the moment `DeviceTransfer` codes every parameter in `CodeAll` into a vector of raw `std::int32_t` values and then hands them to `WriteAll`. On a read, `ReadRaws` collects `m_serCom.getBufferLong()` per parameter. Every outcome is reported through a direct `ShowMessage` call. That covers `Fail`, the cancel branch in `Guarded`, the test-data refusal in `Download`, and the finished and invalid-values messages in `Upload`. Once `Download()` or `Upload()` returns, the caller only gets a bool. The bytes and the shown text are gone, so a commissioning record kept by `cNivolantis` has nothing to store.

The caller keeps the transfer object alive and, after `Download()` or `Upload()`, reads two accessors: `Bytes()` and `Told()`. To capture the bytes I add a string member that `CodeAll` fills alongside the raws. Each value is appended as `parameter.Size()` bytes, least significant first, because that is the order the device receives them. On a read I append `m_serCom.getBufferStr()` per parameter in `ReadRaws`, so the record holds what actually came back rather than something rebuilt from the decoded longs. I could re-serialise the raw vectors in the caller instead. But the caller does not know the parameter sizes, and on a read a re-encoding could hide what the line really carried. Both `CodeAll` and `ReadAll` clear the string first. `CodeAll` loses its `const` because it now writes a member.

For the message text I route every `ShowMessage` in this class through one private `Tell` that stores the text and then shows it. The title keeps its default so the existing call shapes stay as they are. Hooking the message service globally would catch unrelated boxes. Returning the text from each path would mean reworking `Guarded` and its catches. With `Tell`, `Told()` always holds the most recent box this transfer showed. Because `Fail` goes through `Tell`, a failure's heading and detail are what gets recorded.

There are some edge cases. If coding throws partway through, the string holds the bytes of the parameters coded before the failing one. That fits the idea of "bytes before it ended", and nothing is sent in that case. When `TestData()` refuses a download, `CodeAll` is never reached, so `Bytes()` is empty and `Told()` holds the refusal. A read that is cancelled or fails keeps the bytes received so far, since the appends happen per parameter. Only `ReadRaws` appends, so the decimal-places read done first in `ReadAll` is probably not part of the string. I should check whether it ought to be. `AppendBytes` shifts a signed value, and masking each byte with 0xFF keeps negative values correct for the sizes used.

Outside this file, the header gains the accessors, the two members and the `Tell` declaration, and it needs `MsgIcon` from the message service. `cNivolantis::Download` and `Upload` stop using a temporary, so they can pass `Bytes()` and `Told()` into their record along with the outcome. The EEPROM and firmware paths get similar recording elsewhere.

A test should check the following. After a successful download with known values, `Bytes()` equals each coded raw's bytes, least significant first, concatenated in walk order with the right per-parameter sizes, including a negative value. After an upload, it equals the concatenated receive buffers. `Told()` should match the finished, cancelled and failed texts exactly. A coding failure and a mid-read failure should each leave only the bytes handled before the failure. The test-data refusal should leave the bytes empty.